When something in a scales cycle fails, the station is supposed to stop and first print "SCALES2: Unexpected failure, stopping the station: " followed by the reason. If the failure came from writing to the console itself, that line never shows up. The station stops, but the operator gets no explanation. The reason line should appear whenever the console buffer can still take text, no matter what broke. The station must stop as it does today, with the no-scales error set and the weight worker gone. Tests should cover both a standard exception and a non-standard throw.

Today `Scales2::StopStation` writes the reason straight to `std::cout`, inside a try/catch that swallows anything. It then sets `APPLICATION_STOP_REQUEST` and `SERVER_ERROR_NO_SCALES`. When the failure it reports started in a cycle's own output, `std::cout` has already had its buffer throw. The stream catches that, sets badbit and, if badbit is in its exception mask, rethrows. That exception is probably what the run loop catches and passes on here as the reason. By then `std::cout` is bad, so its next insertion either fails quietly or throws again into the catch-all. Either way the line that explains the stop is lost, and the silence makes a console failure the hardest one to diagnose.

One fix the code suggests is to call `std::cout.clear()` before writing. That changes the state of a global stream other code shares. It also clears only the state, not the exception mask, so a second fault in the buffer would throw again. Sending the line to `std::cerr` would move the message away from where the rest of the console output goes. I'd rather build a fresh `std::ostream` on `std::cout.rdbuf()`. It writes to the same place, starts in a good state with an empty exception mask, and leaves `std::cout` as it is. If the buffer is truly dead, the local stream just marks itself bad and throws nothing.

I keep the try/catch, but its job shrinks. The local stream won't throw on write errors, so what can still go wrong is building the message string, for example running out of memory. I'll reword the comment to say the line could not be built. The stop flags are set after the try in every case, so the station stops even when nothing reaches the console.

The test needs a console that fails on demand. I'll write a `std::streambuf` subclass that throws, once, whatever the case supplies the first time it sees a "RealWeight" line. It keeps every other byte and guards its text with a mutex, since the loop runs on its own thread. Failing only once matters because the reason line has to get through afterwards. A scoped swap object installs the buffer in `std::cout` and turns on badbit exceptions so the throw reaches the loop. On the way out it drops the mask, clears the state, restores the buffer and then the original mask, so later tests get a working `std::cout`.

The test is parameterized over a `std::runtime_error("console gone")` and a bare `throw 42`. It pins down the exact lines "SCALES2: Unexpected failure, stopping the station: console gone" and "…: unknown exception", each with its trailing newline. The scale is put in "silent" mode so the worker never zeroes and the loop is the only writer. The loop runs with `kSilenceLimit` and the scale's path. The test waits up to five seconds for the stop request, then sets it anyway so the thread always joins. It checks `SERVER_ERROR_NO_SCALES`, and that the scale stays quiet for 300ms, which shows the worker is gone.

The test file needs headers for `std::function`, `std::mutex`, `std::runtime_error`, `std::streambuf` and `std::string`. The module needs `<ostream>`. I still need to confirm that the run loop does catch non-standard throws and passes "unknown exception" along. The second case depends on that.